When a game's configuration gives extreme values for the message window (text offsets, character pitches, click-wait mark sizes or positions near the int32 limits), the arithmetic that places text cells and the click-wait mark can overflow. The result is undefined behaviour: a position can wrap back onto the stage, or memory outside the stage or atlas bitmaps can be touched. Any int32 the configuration holds should be handled. A cell or mark that lands far off-stage should simply not be drawn, and ordinary layouts should be placed exactly as they are today.

`CellPosition` builds a glyph's x and y in plain int. In the full-screen layout it adds `tx2OfsX` to `column * tx2PitchX`. Otherwise it adds `txwOfsX`, `txOfsX` and `column * txPitchX`, with the same pattern for y. With word wrap it also adds `PenX` and subtracts `column` times the pitch. Any of these products or sums can overflow when the configured numbers are large, and signed overflow is undefined. In practice the value wraps, so a cell meant to sit millions of pixels away can come back as a plausible on-stage coordinate. `AnimateClickMark` has the same problem in several places: `frame * width`, `sx + width`, `2 * height`, `-markX_` (which overflows for INT_MIN), `kW - markX_`, and `markY_ + r`. Those results feed the bounds checks that decide which stage rows and atlas bytes get touched, so a wrapped value can defeat the clipping itself.

The parser is being tightened so numeric keys outside a range are refused. Even so, I don't want the drawing code to rely on that. This file's comments should state that the values may be any int32, and the drawing code should be correct on its own terms. The window background code is getting the same 64-bit clipping for the same reason.

For `CellPosition`, I'll do all the arithmetic in int64_t, including the word-wrap correction. Then I'll clamp the result to plus or minus 1 << 20 before narrowing to int. Clamping rather than just checking matters: callers add further offsets to x and y afterwards, so the stored value must keep plenty of headroom. It must also stay far enough outside the 800 x 600 stage that clipping rejects it. Rejecting the cell outright would change the function's contract and every caller.

In `AnimateClickMark`, I'll compute the frame's left edge in 64 bits and do the atlas comparison in 64 bits as well. Only after that check passes will I narrow it to `sx`. `left` and `right` become 64-bit clamps of `-markX_` and `kW - markX_` into 0..width, and each row's y is tested in 64 bits before it is used as a row index. After that, `markX_ + left` is an on-stage column, so the pixel pointer arithmetic can stay in int. One thing still needs a look: `std::clamp` requires width not to be negative. I should confirm that the size reaching this point is never negative, or guard it explicitly.

Tests should set offsets, pitches and click-wait sizes to INT32_MAX and INT32_MIN, with large row and column values. Under a sanitizer, nothing should overflow and no glyph or mark pixel should be written. The click mark should be erased or skipped rather than drawn at a wrapped position. A normal configuration must produce exactly the same cell positions and mark placement as before, including with word wrap on.